When the settings file is a symbolic link, saving the port selection replaces the link itself with an ordinary file. The file the link points to keeps its old content, and the link is gone. Saving should write the new content into the file the link leads to and leave the link in place. Users who keep their configuration elsewhere and link to it then keep that setup working.

replaceWholeFile turns the path into a wide string and uses it directly as the target. It reads the attributes there and then writes the content beside that path and renames it into place through replaceByRename. When the path is a symbolic link, the rename swaps out the link's directory entry. The link turns into a regular file and the real target is never touched. The fix is to resolve the path before anything else runs. I open it with CreateFileW using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and the open follows links, including chains of them. Then I ask GetFinalPathNameByHandleW for the normalized DOS path. The temporary then sits beside the real file, and the attributes come from that file too. Resolving once at the top is simpler than teaching the rename step about reparse points. If the open fails, for instance because the file does not exist yet, I keep the original path so that creating a new file works as before. If the API returns zero, I also fall back to the path. The buffer starts at MAX_PATH. When the returned length is not smaller than the buffer, that length is the size needed, so I grow the buffer and ask again.

The test should create a link in one directory that points to a real file in another and save a port selection through it. It then checks three things: the link still carries FILE_ATTRIBUTE_REPARSE_POINT, the real file has the appended Devices section, and no temporary is left next to the real file. The test has to skip when the system refuses to create links, and under Wine, whose GetFinalPathNameByHandleW gives back the link's own path.